The count of sessions that have no start slot is kept as two identical private copies in two generator source files. During a run, the counter the window shows should stay correct after the session table is rebuilt by placing all sessions or by reorganising. That needs one shared way to count unplaced sessions that both places can use.

Right now two files each have their own file-local ContarSinColocar. Each walks sessions 0 through UltimaSesion through S(i) and counts those whose Hueco is -1. I want one inline version in this shared header, next to Bloqueada and PondAsig. It reads ListaSesiones directly into a local pointer, so it does not go through S() on every step. The counter then has one definition. The caller that refreshes it after a table rebuild, and the code that sets it at the start of a run, can both use it. Two private copies could drift apart, and a third caller would need yet another copy.

While I am in this header I also tighten ParaCadaMiembro. Its loop bound re-reads the global UltimaSesion on each step. The callback changes session records but never the table's size, so I read the bound once into a local before the loop. That is also safer if the callback writes through memory the compiler cannot prove is separate. A test should check that the count equals the number of sessions with Hueco -1 after a rebuild, including an empty table where UltimaSesion is -1.